The game is getting an English translation, but the layout tests only ever look at the Russian screens. They check that texts fit their fixed frames, that no two controls overlap, that controls stay inside their parents, that the fight figures keep their proportions and that the palette and icon are shared. The English labels and captions can be longer or differently shaped, and nothing catches it if they spill out of frames laid out for the Russian text. Every one of these look checks should run in both languages, and a failure should show which language broke.

Today GameLook is a plain fixture over TestGame. Its SetUp calls Start() and then fills the state with worst-case values: a level-30 character, ten million roubles, five-digit hit points and a nick of ten "Щ" letters. The seven TEST_F cases then walk every screen. They check text fitting, list lines, overlaps, containment, the figure proportions and the palette. All of that happens with whatever language Start() picks, which is Russian. The field labels, box captions and block keys in the fight code are now marked for translation, so English strings will sit in the same frames. The current tests never see them.

TestGame now has a `language` member, defaulting to Russian, that Start() reads. That gives a simple hook. GameLook should also derive from `::testing::WithParamInterface<Language>`. Its SetUp should copy GetParam() into `language` before calling Start(). That order matters, because Start() builds the game and the screens in the chosen language. Each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P over Russian and English runs the whole suite twice.

I considered copying the fixture into an English-only subclass, or looping over languages inside each test. Copying the fixture doubles the code and invites drift. Looping means restarting the game mid-test and mixing the two languages' failures together. Parameterising keeps one body per check. The name generator returns "Russian" or "English", so a failure reads as Languages/GameLook.NoTwoControlsOverlap/English, not as an index like /1. The parameter's value is an enum class, so the generator has to map it to a string itself, and gtest requires those names to be plain identifiers.

Some details survive unchanged. The nick stays "ЩЩЩЩЩЩЩЩЩЩ" in both runs. That is fine, because the player can type a Cyrillic nick whatever the interface language. It also keeps the widest-letter check meaningful in English. The first test's name, EveryTextFitsItsFrameWithCyrillicLetters, now also runs for English. I keep it to avoid churn; the Cyrillic part still holds through the nick.

The block keys are worth a look. Their translatable source text "Q (Й)" includes the Russian layout letter, and the translation will probably drop it. The fitting test covers both forms now. The fractional-money test still sets Money to 1234567.5 and checks form2, form5 and form7 in each language. If the English build formats numbers differently, that will show up there.

What else has to hold: Start() must actually load the English translator when `language` is English. Without that, the English run silently repeats the Russian one and proves nothing. I still need to confirm in the TestGame sources that Start() honours the field and that the translation files are found from the test's root. Other fixtures derived from TestGame keep the Russian default and need no change. The tests should pin down that every existing look property holds for both languages. The comment above the instantiation should say why: the English texts must keep to the frames the Russian ones were laid out for.